Planning a triangular solve on a matrix whose structure breaks into many tiny natural blocks is too expensive. The worst case is a scattered triangle where almost every row starts its own block. Building the parallel level schedule for such a matrix costs more than ten plain sequential solves, and the result gives no usable parallelism. The planner should notice cheaply that the blocks are too small to split and fall back to a sequential plan without building a schedule. The plan's reason text should say why it chose sequential: the block count, the average block size, and the size a split would need. A forced-parallel request should still get a schedule.

Today `block_schedule` always does the full work. It computes the natural blocks, cuts them into pieces with `pieces_of`, and runs `schedule_blocks` and `assign_owners` on both candidates before keeping the better one. When the natural blocks are mostly single rows, all of that is wasted. The pieces can only be as small as the blocks or smaller. Levelling thousands of one-row blocks costs much more than the solve it is meant to speed up. `build` then computes `per_level` and `gain` from the result and decides afterwards, so the planning cost has already been paid.

The cheapest signal is already available right after `natural_blocks`: the block count compared with `n`. I will pass a `min_rows` threshold into `block_schedule`. If `(natural.size() - 1) * min_rows > n`, the average block is under `min_rows` rows, and I return a `BlockLevels` that holds only `starts` and has no levels. I do the multiply in `int64_t` so large `n` times the threshold cannot overflow. I don't want to add a separate flag for this case. An empty `level_ptr` already means "no schedule", and `build` can test for it directly. Checking only after scheduling would miss the point, and checking the pieces instead would be wrong, because the pieces are never larger than the natural blocks.

In `build`, `min_rows` is `kMinBlockRows` unless the plan is `forced`, in which case it is 0. With 0 the comparison can never be true, so forced plans still get scheduled. When `s.level_ptr` is empty, I write a reason of the form "sequential: N blocks of X rows ..." that also states `kMinBlockRows` as the required average. I guard the division with `blocks > 0` so `n == 0` cannot divide by zero. Then I return early. Before returning I must clear `tptr`, `tpos` and `tsrc`. `transpose_solve` fills them for the CSC kinds, and a sequential plan should not carry that gather structure around. I still need to check that the sequential execution path reads nothing else that this early return leaves unset.

Edge cases. An empty matrix gives one start and zero blocks, so the condition is false and it proceeds as before. A matrix whose average block is exactly `min_rows` is not rejected, because the comparison is strict. The existing gain and cost logic does not change for matrices that pass the check.

Tests should cover four things. A scattered triangle of single-row blocks should plan as sequential, with that reason text and empty transpose arrays. The same matrix under forced mode should still get levels. A matrix with large natural blocks should produce the same schedule as before. Values right at the threshold, one row above and one row below, should land on the expected side of the strict comparison.